When an add/delete run adds a subsystem whose setup library cannot be loaded (for example, a library missing from the distribution), the run should not leave that subsystem half-installed. Today the failure is not rolled back, so the machine can end up with files, a registry entry or shortcuts for a subsystem that never set up properly, and the deletions chosen in the same run may still go ahead. What is wanted: the user sees the load error, then the "not completed" message. The failed addition registers nothing and creates no shortcuts. Files copied for it are removed again, and no deletions from that run take place.

The removal scenario tests drive the wizard through a script. AddDelete presses through the action page, ticks the named subsystems in ComponentTree, presses BtnNext twice and then answers only the final message box. That covers clean runs, but a failing library raises a dialog of its own before the final message, and the script has nowhere to answer it. I'll give AddDelete a third string that defaults to empty and is placed just before the final answer. Existing callers keep working, and a test can insert "answer \"Не удалось загрузить extra.dll\" OK" there.

For the test I describe two subsystems. Core has only an archive. Extra has extra.zip and a library, extra.dll, that is deliberately absent from the distribution. The first install leaves Extra out, as the later checks expect. Then an add/delete run ticks Extra, answers the load error, and ends with "Добавление/удаление подсистем не завершено полностью". The run log should show ADDCOMP leaving exactly once. It should show no entry into ADDDELREGCOMP and none into the program-group step, which is logged as "IN finction MAKEPRGGRPHOLDER". The test has to match that exact text, odd spelling and all. It should also show no entry into DELCOMP, because deletions should wait for a successful add. On the machine state, the counters should read only "core.zip=1", and DATA\extra.txt must be gone. Registered() should be just Core, and the group links just Core.lnk.

Pinning the log entries rather than only the final state matters. A run that registers and then unregisters would pass a state-only check, but it would still have touched the registry. The counter check catches an extraction of extra.zip that was recorded and never undone.

On the product side, the add path probably has to check the library results before it registers or makes shortcuts. When they fail, it has to undo what the copy stage extracted and skip the deletion phase. I still need to look at how the copy stage records extracted files, so that the rollback removes exactly those and leaves Core's files alone. The other failure cases, such as new installs and uninstalls, are separate, and this test does not cover them.